Several chart test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas are squeezed onto single lines, and a static assertion puts its && operators at the start of continuation lines. Running the formatter over these files today reshuffles them, so any real edit to a test arrives with unrelated noise and a formatting check would flag them. I want the line-chart animation test and its sibling test files brought into line with the formatter's output. Test behaviour, values and comments must not change.

In the line-chart animation test, several lines are longer than the formatter allows. The `area` lambda returns one long `std::vector<PathStep>` ending in `Z()`. The `top` lambda puts its whole body on the same line as its capture. In the table of `Case` entries, the "area and top line", "multi-line" and "ranged" rows each pack the name, the chart expression and the step lists onto too few lines. A lambda in the "ranged" row of the scale-freezing test also runs past the limit before its trailing `0`. None of this is a logic fault. The file simply does not match what the formatter produces.

The fix is to produce exactly what the formatter produces, not to wrap lines by hand in a style I happen to like. When an aggregate row in the case table does not fit on one line, the formatter puts each member on its own line, aligned under the opening brace. Rows that fit, like the plain "line" case, stay on one line. A lambda body that overflows moves onto its own indented line with the closing brace below it. The too-long vector in `area` breaks before its last element, `Z()`, and the continuation aligns with the first element. In the "ranged" row of the scale test, only the trailing `0` drops onto a new line.

The sibling test files need the same pass, or the next formatter run will churn them again. The geometry test has rows such as "curved", "stepped", "filled down to the bottom edge", "multi-line" and "ranged" that split one member per line, plus a `ViewHost` construction that needs re-breaking. The gallery test has a one-line `wideStyle` function that should get a full body, and long lists of sample points that go one per line. The bar data test has a `static_assert` chain whose `&&` belongs at the end of each line rather than the start. It also has an `expectEveryFieldCounts` call that the formatter re-packs after breaking straight after the opening parenthesis. Other test files may have the same drift and still need a look.

What matters most is that nothing changes except whitespace and line breaks. Every coordinate, such as the 200.0 / 3 step and the 100 − 50s rise, must stay the same. Every expected colour and every comment must stay the same, and so must the order of the case members, because the `Case` structs are filled by position. If anything moved, a test could still compile yet check something different.

No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should change nothing.